When a process dies while holding a data file, the next process takes over the lock file it left, but the user is never told; the notice reaches only the low-level error callback. Every such takeover should surface once as a user-visible warning when the file is opened or claimed for writing. I also want proof that a compactor killed just before or just after swapping its copy in loses no committed state, and that the next opener leaves only the data file behind.

Right now `becomeWriter` and `iif_set_lock` both notice a stale lock file, meaning one whose counts no live process backs. They emit an `iif_set_lock: warning` through `io_report_error` and carry on. That callback may be NULL, and the layer above, `openAs` and `DefFile_claimWrite`, never learns a takeover happened. So `CommittedStatesSurvive` expects `takeErrors()` to be empty after a writer is killed. The header comment is also out of date: it still says a leftover lock file keeps others out until it is removed by hand.

The I/O layer has no business publishing `zyrError`s, so I won't publish from there. I'll fold the two identical reports into one helper that also sets `m_takenover` on the record. The owner then publishes a `ZYR_W_INVALID_DATA_IGNORED` warning (code 4) about the primary's `.lck` after a successful primary open and after a successful claim. It clears the flag so the warning appears once, and skips records without a name. Both crash tests change: `CommittedStatesSurvive` now expects the takeover message, and `AStateLeftOpenIsDiscarded` expects it ahead of the "not closed properly" message. The file's header comment needs rewriting too.

The process test should kill the compactor at `swap.before-rename` and at `swap.after-rename`, once for each close flag, "0" and "1". Each time it commits a fresh value first and checks the exit status is 128 + 9. The next opener must report the right warnings: one for the lock file after the rename, and probably three before it, the extra two for the leftover copy and its lock, which I still need to confirm come from the existing copy cleanup. It must also read the last committed count back, and leave only `s.zyr` with nothing named `compact`.